The "rules" checkbox (chkRules) on a question-type panel does not survive closing and reopening the app. Kelvo.ini has no line for it, so the choice is lost. It should come back the same way parentheses already do, kept per question kind while Kelvo.ini still holds that panel. This matters so users do not have to re-tick it every session.

Kelvo.ini cannot hold parentheses, the rules checkbox, or the plan's count box. The panel file beside it already keeps the cboParentheses choice and the txtSectionCount value. Parentheses are kept only while Kelvo.ini still holds that panel. The chkRules state is probably neither written to that file nor read back, so after a reopen it falls back to its default.

I will treat chkRules like parentheses, as per-kind state in the panel file that is restored only when Kelvo.ini still names the same panel. I will not widen Kelvo.ini's format, because the panel file exists to hold what that format cannot. The save and load code for the panel file needs a look to add the field. An older panel file without the field should probably load with the box unchecked. In ThePanelFileKeepsWhatTheSettingsFileCannotHold, I will tick chkRules along with the other changes and check that KeptState matches across Reopen. I will also assert that chkRules is checked after Reopen, next to the parentheses and count checks. I will update the comment above the test to name rules and say it is the kind's settings that are kept only while Kelvo.ini holds that panel.